Searching the document list fails when the typed text is longer than the identifier field, even when it is a valid prefix of a surname and first name. Any length of text should work. It should find matching names or identifiers, and text too long to match anything should return an empty list, not an error.

In `DocumentListQuery::Documents` the filter is trimmed, upper-cased and bound twice to bare `?` placeholders in `starting with` tests. One is against the concatenated surname and first name, the other against `FOR_NIP`. With a bare placeholder the server probably takes the parameter's type from the other operand, so in the `FOR_NIP` test it gets the identifier's declared length. A filter longer than that overflows on binding. Because both tests are in one condition, the whole query breaks, even when the text is a valid name prefix.

I'll give each placeholder its own type by casting it to `varchar(250)`. I won't shorten the text to the identifier's length in C++, because that would also cut the name search and widen its matches. Text longer than 250 would still overflow the cast, so I'll cut `wanted` to 250 characters. I need to check that no name or identifier column can reach that length, so that cutting cannot create a false match. A test should check two things. A surname prefix longer than the identifier finds its document, and a 300-character filter returns an empty list with no error.